The condition-file tests still pick elements out of the design arrays by bare numbers: tide_level[2], dyn_water[1], quay_ref.origin[0], seismic_coef.regional[1], ext_force[0][0]. Where they do use names for load cases and wall sides, they spell them differently from the names the reading code and other tests use. A reader has to remember which slot is the residual water level or the seismic case, and a wrong index reads just like a right one. I want these tests to name each position the same way the rest of the project does. The checks and their expected values must not change.

Right now the test that checks every item of a version-13 conditions file, and the smaller tests next to it, mix three styles. Some positions are bare integers, like tide_level[0] and tide_level[2], dyn_water[0] and dyn_water[1], quay_ref.origin[0] and quay_ref.origin[1], and the regional, ground_type and importance entries of seismic_coef. Some use kCaseNormal and kCaseSeismic, or kSidePassive and kSideActive. The production code uses kSeismicCase, for example when ReadProjectFiles adjusts dyn_water from check_pt. So one concept carries two spellings, and other concepts carry no name at all.

The fix is mechanical, but it only helps if every named position matches the number it replaces. For tide_level, the short-form test reads ".5, -.25,100" into slots 0, 1 and 2. Those are high, low and residual water in that order, so kHwl, kLwl and kRwl must be 0, 1 and 2. The residual level also has to be kRwl, because the load code uses it as the water surface. In seismic_coef the test pairs regional index 1 with column 2, and ground_type index 0 with column 1. That puts the earth-pressure coefficient first and the inertia coefficient second, so kForEarthPressure must be 0 and kForInertia must be 1. quay_ref.origin is X then Y. dyn_water holds the force first and the elevation second. The elevation slot is the one ReadProjectFiles raises by the seismic check point's Y, so it has to be kDynWaterElevation. ext_force's first index is the load case, so [0] becomes kNormalCase. I still need to check each of these against the header that defines them before trusting the tests. If a constant holds a different number than the bare index it replaces, the test changes what it checks and may still pass.

I'd rather switch to the shared names than keep test-local aliases. With aliases, the tests could drift from the meaning the engine code gives each slot. Using kNormalCase, kSeismicCase, kPassiveSide and kActiveSide everywhere means a search for one name finds both the writers and the checks. I'm keeping the loop counters numeric: k over the four safety factors, kind over the three allowable-stress kinds, and the grid and strip loops. They walk a range in file order, and a name for each step would hide that.

There are two small traps. allow_stress is indexed kind first, then case, while safety_fs is case first. I must not swap the order when I put in case names. The other is the ext_force check with the long cp932 string. With the longer index name that line passes the width limit, so it wraps, and the comment about 22 of 23 bytes has to stay on the string it describes.

Other places get the same treatment at the same time. These include the design-file round-trip tests, the cohesive dialog tests (safety_fs by kFsBearing), the improved-ground origin tests, and the test wall design in the engine fixtures (kFsSliding, kFsPullOut, kAllowShear). The L-block and bottomless-caisson load code also changes, for unit_weight wet against submerged, and tide_level[kRwl]. So does ReadProjectFiles's dynamic-water conversion, which reads check_pt[kSeismicCase][kCheckY]. Any remaining bare index into these arrays probably still needs a look.

Every expected value stays as it is: the dv and iv line lookups, the counts 15, 14, 3 and 2, and the literal 0.5, -0.25 and 100.0. The tests should keep passing without any edit to an expectation. If one fails after only the renaming, a constant does not match the number it replaced.